Several race-week screens each carry their own copy of the same small text helpers. One looks up a jockey's name, returning empty when there is no rider. One pads a number to a fixed width with spaces. One writes a horse's sex and age. The race card, the result tables and the horse info screens each build these pieces their own way. This duplication invites the screens to drift apart in how they show the same data. I want one shared definition of each helper, used everywhere, with no visible change to any screen's output.

The race card file has a local JockeyName, which returns a name only when the index is in 0 to kJockeyCount-1 and an empty string otherwise. It also has a local SexAndAge that joins "牡"/"牝" with the full-width age digits. The result rows and the horse info lines repeat the same bounds check inline, and two other files each keep a right-align padder: RightAligned2 and Padded. The record-tables module already exports SexName and AgeDigit. So the natural home for the rest is that same header, with PaddedNumber(value, width) and JockeyName(world, jockey) next to them.

I'll move JockeyName as it is and generalise the padder to take a width. The 3-wide "走前" count in RaceLine needs that, and a fixed two-wide version would not cover it. Rather than make SexAndAge public, I'll drop it in the card. DrawCardRow then concatenates SexName and AgeDigit, which produce exactly what SexAndAge did. Every file that now calls these needs the RecordTables include. While I'm in the card file I'll also remove a stray double blank line. I'll update the PrepareShownRace comment too: the replay offer now sits before the result, so "will come between" is out of date.

The edge cases are the behaviour I must keep. A negative or out-of-range jockey index gives an empty string. Numbers already at least as wide as the field are left untouched, and shorter ones are padded with half-width spaces on the left. A test should pin down PaddedNumber(7,2) == " 7", PaddedNumber(12,2) == "12", PaddedNumber(5,3) == "  5", and JockeyName at -1, 0 and kJockeyCount. It should also check that the card's sex/age cell for a three-year-old colt is still "牡３".